The rescue-copy bookkeeping for the data file's sync is spread thin. It lives under the generic store folder next to plain model types. Merging the rescue copies left by an earlier run goes through the file layer directly, bypassing the object that tracks which copies are still pending. The carrier also keeps its own list of paths, which can drift from the owner's. I want rescue copies to be one coherent piece with clear ownership. Model types should sit in their own place.

Today DataFileSync holds a shared PendingRescues, created from m_files and shared with the write jobs, which may outlive the sync on a hung disk. Its Carrying type carries a write through, so that the rescue copies of its changes are retired as the write lands. But at start the read job calls files->mergeRescues directly, so the object that knows about pending copies never sees the earlier ones. The file-level Carrier copies its path list, exposes it through paths(), and the owner has to read it back after the write to learn where the copies were renamed. I am moving the rescue logic to its own rescue folder as RescueCopies with a Carrier, and moving ProgressSteps, ProjectChange and SaveProblem under model. The read job captures m_rescues and calls mergeEarlier, so earlier copies enter the same bookkeeping. The file Carrier now takes a reference to the owner's path list, and RescueCopies::Carrier::done() writes the current paths back into m_pending.

The includes, the field type, the Carrying comment on leftToCopy, and the keepRescueCopy comment in this header all need updating, as do comments elsewhere. The risky spots, which tests should pin down, are these. While a later copy exists, replacing() must unlock, return ECANCELED and set leftToCopy. After replaced(), copies up to that revision must be dropped and m_written raised. After a refusal or notReplaced(), the pending paths must match the files' names as they are now.